Nothing currently pins the wording of the error you get when a node index past the end of the graph reaches a traversal or shortest-path routine. These include the five shortestPath methods, bfs, shortestPathTree, closenessCentrality, depthFirstOrder and pathWeight. They should all report the same single message, naming the index and the graph's size. When both ends are bad, the start should be the one reported. Callers and the Python layer rely on one consistent text.

Each entry point that takes a NodeIndex validates it before doing any work, but nothing checks that they all say the same thing. A maintainer could reword one check, or test the goal before the start in one algorithm, and no test would notice. I want a test that states the exact text once, "node index N is out of range for a graph of M nodes", and compares every entry point against it with messageOf. Matching the text exactly is better than only expecting std::out_of_range or some exception type, because the wording is what users actually see. The Python bindings now route through a declared method table and probably pass these errors through unchanged.

I'll build a directed graph with three nodes, a, b and c, and one edge from a to b. For shortestPath, I pass start 7 and goal 4 and expect the message about 7, which confirms the start is checked first. Then I pass start 0 with goal 4 and expect the goal message. I loop over BFS, DIJKSTRA, UNIFORM_COST_SEARCH, BELLMAN_FORD and A_STAR, passing a null heuristic. The other functions each get one call. bfs gets a valid start of 1 and a bad goal. shortestPathTree gets a bad source. closenessCentrality gets a list whose second entry is bad, so the check has to walk the whole list. depthFirstOrder gets a bad start, and pathWeight gets a path whose last node is bad. Using two out-of-range values, 7 and 4, makes the message show which argument was rejected.